The operator actions that touch a machine row or press a game write the state file at the wrong moment. Touching a running match writes it right after the result is recorded, before freed players wake idle machines and before the machine moves on to its next match or passes over byes. A crash in that gap leaves a state file that the journal's results no longer lead to. Pressing a game between two real players, or touching an idle machine that takes a ready match, writes nothing at all. The state file should always match what each touch or press actually did.

Today `TouchMachineRow` calls `hooks.saveState` once, straight after `m.SetWinner(side)`. Everything after that point changes state without a write: `engine.WakeIdleMachines()` when the tournament ends, and `m.AdvanceGame()`, which takes the next match and moves a bye's player on. The idle branch, with no `FActiveGame`, calls `AdvanceGame` and returns `Advanced` without writing either. In `PressGame`, a match with two real players returns true right after `SelectGame`, so the file never learns which match the machine now plays. Only the bye path, which sets the winner and advances, reaches the save.

My plan is to write once per touch, at the end, after all mutation is done. A small lambda in `TouchMachineRow` calls the hook and passes the outcome through, and I wrap every return that changed something: `Decided` after the wake, and `Recorded` or `Advanced` after the advance. I could add a second save after each later mutation, but that only narrows the window and doubles the writes. A single write at the exit closes it. `Refused` changes nothing, so it stays unsaved. For the idle branch I check `m.HasReadyGame()` before calling `AdvanceGame`. If nothing is ready the touch is a no-op and I skip the write; otherwise I save after the advance. That assumes `HasReadyGame` predicts whether `AdvanceGame` takes something, which I should confirm. In `PressGame` I keep the bye handling as a conditional block and let both paths fall through to the one save. Callers that save on their own after these calls probably need a look for duplicate writes.

Tests should record the order of hook calls against engine effects. `saveState` should run exactly once, after the advance or wake, for `Recorded`, `Advanced` and `Decided`. It should not run for `Refused` or for an idle machine with nothing ready. It should run once when pressing a game between two real players, and once when pressing a bye.